The simulator starts with a bare ground: no electrodes are planted, so the internal switch's take-outs connect to nothing until a test places electrodes by hand. A plain simulator run should come up with a usable field: one electrode on every internal take-out, evenly spaced along a line, so measurements work out of the box.

Today the device provider builds the sample stream and the ground model, but the ground stays empty. Only a test that edits the ground places electrodes, so an interactive run has nothing for the relay boards to switch onto. I'll have the options carry a take-out count and a spacing. The provider's constructor then plants one electrode per take-out, on the internal switch's id, at x = (t − 1) × spacing. It does this through the sample stream's ChangeGround, so the ground is edited the same way tests already edit it.

The count defaults to zero in the struct, so tests that build their own options still start with an empty ground and keep placing their own electrodes. ReadSimOptions sets the count to the internal switch's 64 take-outs (four boards of sixteen) and leaves the spacing at 1 m; its comment should say so. A test should pin down that default options plant nothing. It should also check that the read options give 64 electrodes, numbered 1 to 64, at 0 m through 63 m.